When the clinic's database server is down or the connection drops, the program treats it as missing data. A month's chart database looks absent, the check lists every database as broken, and a certificate number may start over at the first serial. If the connection breaks after a save is sent, the user cannot tell whether the save was kept. The server's absence should be reported as exactly that, with the server's own reason. When a save's outcome cannot be confirmed, the user should be told so.

Today Database::exists answers false whenever it cannot lease a connection, the same as when the schema is not there. Callers have no way to tell "no database this month" from "server unreachable". openOnServer folds an unreachable server into a generic can't-open error. A lost connection during a statement comes back as whatever code libpq reported. I give the header an optional EngineError out-parameter on exists, defaulting to nullptr so existing callers keep compiling. I also add a static reachServer that returns true for local files and otherwise whether the server answers, with libpq's reason when it does not. The database check can then report one server problem instead of many missing files. I'm keeping a separate call rather than overloading open, because the check runs before anything is opened.

The harder case is COMMIT. If the answer to COMMIT is lost, the write may or may not have landed. So beginOnServer records the server transaction id in m_serverTransaction. On a lost COMMIT, commitOnServer calls confirmCommit, which reconnects and asks after that id. If the transaction committed, that counts as success. If the server answers and it did not commit, the error is ServerUnreachable. If the server does not answer again in time, the error is CommitUnconfirmed. Tests should pin down three things: exists sets failure only when there is no connection; reachServer is true without a server; and a commit whose confirmation times out yields CommitUnconfirmed rather than success.